A command file can name a wait as large as the biggest integer, and the program then adds each command's own time on the line at the current baud rate. Near the top of the range that sum, or the line time of a very long command at a very low baud, can wrap into a negative or nonsense wait. Whatever a file says, each step's wait should come out as a real wait that never goes past the largest value a wait can hold.

A line such as "T2147483647,R," gives a step with a base wait and the command. The step's wait is that base plus recordPacingMs for the command's length and baud, and commandWaitMs combines the two. I suspect both sums are done in int. A base just under INT_MAX plus a few milliseconds of pacing then wraps. So does the pacing itself when the length is huge and the baud is 1. I could reject such lines as damaged instead. But a large wait is a legitimate thing to write, so I will saturate. The pacing and the total should be computed wide and clamped to std::numeric_limits<int>::max(). A number past int's range is different: it does not read as a wait, and the step keeps the wait from before it, as other unreadable waits probably already do.

The test should pin the exact edges. At 9600 baud "R," paces 5 ms. A base of 2147483641 gives 2147483646 unchanged. 2147483642 lands exactly on the maximum, and 2147483643 and 2147483647 clamp to it. 2147483648 does not read and gives the earlier wait plus 5, which the test expects to be 20 + 5. I also want direct checks that commandWaitMs(0, 2^40, 1) and recordPacingMs(2^40, 1) both return the maximum. That covers a length in qsizetype far beyond int.